Printing a report from the report screen freezes the whole window. The pages are drawn on the UI thread after the print dialog closes, so a long report leaves the screen unresponsive with only a wait cursor. The user cannot tell how far along the print is, and can press Print again. Printing should run without blocking the window. The Print button should show that a print-out is under way, including how far it has got, and should ignore further presses until it finishes. When printing fails, for example because the output cannot be written, the user should be told why instead of the failure being dropped silently.

Right now `printReport` reads the report data and builds a stack `QPrinter`. It opens a `QPrintDialog` modally, sets the wait cursor and calls `RebarReportPdfBuilder::paint` on the GUI thread inside a try/catch. Painting every page at high resolution on that thread is what locks the window. The builder's `paint` also throws away the result of `document.paintAll`, so a device that never opened, such as a PDF output into a folder that does not exist, probably passes with nothing written and no message. That is the failure the user never hears about.

The screen already has a worker, `ReportRenderWorker`, that renders previews and builds the PDF for saving. It reports back through request-numbered signals. Printing should take the same route. The worker gets a `print` slot plus `printProgress`, `printed` and `printFailed` signals, all tagged with a print request number, so a stale reply is ignored. The `QPrinter` has to outlive the slot call and cross threads, so it becomes a `shared_ptr`. The worker keeps going even if the screen closes, because the user asked for paper. I also want `paint` to accept a progress callback and to throw a `KelvaraError` when `paintAll` reports it did not finish. For consistency, `build` should throw too when `paintAll` stops without being cancelled.

On the screen, `m_printing` guards re-entry, so `printReport` returns early while a print runs. The button is disabled and its text shows "در حال چاپ…" with a Persian-digit percentage. The percentage divides by `std::max(total, 1)` so it never divides by zero. To stop the band from jumping as the text changes, I size the button once to its longest label, "در حال چاپ… ۱۰۰٪". A new `printFinished(bool)` signal reports the outcome. It is not sent when the dialog is cancelled, but it is sent (false) when the data cannot be read. `finishPrint` gets a placeholder message when the worker's message is empty, so an empty message still counts as a failure. That keeps "no error" separate from "error with no words".

Tests cannot drive a real `QPrintDialog`. So the dialog moves behind a seam, `askForPrinter`, with a test-side `PrintDialogSeam`. The seam either answers with a file path, which makes the printer write a PDF, or cancels with `std::nullopt`, and it counts how many times it was asked. The page-range option was switched off on the old dialog. The seam's real path should probably still do that, and I need to check it.

The test should pin down several things. A cancelled dialog asks once and leaves the screen idle and the button enabled. A started print flips `isPrinting`, disables the button and shows the progress text, and a second click does not ask again. On success the screen emits true, restores the "چاپ" label and shows the sent notice, and the PDF starts with %PDF- and has as many page objects as the preview reported. An output path in a missing folder ends with false, a "چاپ انجام نشد: " notice, and the button enabled again.